The digital-output render path only feeds the Sorvik objects 7.1, so a 5.1 file is padded with a silent back pair before it reaches them. The render should hand over 5.1 as the file has it, so that the digital-output objects are tested with the 5.1 device layout they also have to handle.

Right now the renderer pins the simulated device format and the graph lock to kDeviceChannels, which is 8. A 5.1 input is copied frame by frame into an 8-channel buffer whose back pair stays zero. That means the carrier path's 5.1 handling is never exercised. Its Process comment also says that only 7.1 is encoded and anything else gives zeros. I want the carrier path to take 5.1 as a 7.1 frame with a silent back pair: a Take51 beside FoldDown71To51, both sharing the per-frame fold. Then the renderer can pass nChannels straight through to FloatFormat, graph.Lock and the Process strides. That drops the memcpy padding and the <cstring> include.

Once that is in place, the declaration comment here has to say "7.1 or 5.1 as the file has it" instead of describing the silent back pair. The channel-count check before this still admits only 7.1 or 5.1. A test should check that a 5.1 render gives the same carrier as the same content padded to 7.1 with a silent back. It should also check that any other channel count still fails that check.